When the encoder fails to convert a file ahead of time, the batch quietly ignores the error. It then keeps asking the encoder for every later file, and it does so again each time a file starts. Nobody learns why. The failure should be reported once, with its reason, and then no further files should be converted ahead.

Right now `LookAhead::after` walks the next positions up to `Files` ahead, capped at `count - 1`. It asks `m_pairAt` for each pair and hands it to `m_prefetch`. Any `std::exception` gets swallowed. The try block covers `m_pairAt` too, so an error while choosing the output vanishes in the same way. Each call repeats this for the next files, so an encoder that cannot look ahead throws again and again with nothing said. Those files still get converted when their turn comes.

I'll move the `m_pairAt` call out of the try, so an error there reaches the caller and is not taken for a prefetch failure. On the first prefetch exception I set a member flag, `m_failed`, and print one line to stderr using `rt::reasonOf`, the same reason text the rest of the batch now uses. The loop condition checks the flag, so one failure stops the rest of this pass and every later call. That means `after` can no longer be const. A null pair just skips to the next position, as before. A test should check three things: a throwing prefetch is called once, exactly one message is printed, and empty pairs never reach the prefetch.